Class_Terminate currently runs at the exact moment an object loses its last reference, which can be in the middle of an assignment, a call, or any expression that let go of it. Script code can then run while the interpreter is in a half-finished state. Terminate handlers should run only between statements, never inside the operation that released the object. They must still run at the end of the main program, after calls from outside, and when the interpreter is torn down.

Today `TInterp::Terminate` marks the object terminated and, if the interpreter is running, calls `so->cls->terminate` on the spot. It swallows every exception and leaves a hit limit in place. The release can come from anywhere, such as a slot being overwritten, a temporary dying, or an argument span being cleared. So user code re-enters `Call` while the caller's locals, frames or containers may be partway through changing. That is the cause. I'll make `Terminate` only queue the object: reserve space first (giving up if that throws), `AddRef` it, and push it onto a member vector. A new `RunTerminates` pops each object, moves the queue's reference into an owning `TRef`, and calls its Class_Terminate.

Those entries have to be drained somewhere. The right places are the start of `Exec` when the queue is non-empty, the end of `RunGlobal`, `CallByName`, and `CallFromOutside`, and the destructor after the globals are cleared. A terminate that queues more objects is handled by the loop. In `RunTerminates` I'll now catch only `EVbError`, so a limit propagates instead of being swallowed. Anything still queued after such a limit is just released in the destructor, and no more code runs. Tests should pin down that Class_Terminate runs after the statement that released the object and not during it. They should also cover chained terminations, queued terminates at program end and on teardown, and an error inside a terminate being ignored.